The folder-sync test for ReplacingFile runs three cases: a new file, a replaced file, and a file replaced through a link from another folder. A failing case is labelled only by an enum's number, so a reader must map the number back to meaning. The cases should carry readable names, and what each one sets up should be clear at a glance. Coverage stays the same.

The test loops over an enum, Destination, with values New, Existing and LinkFromElsewhere. It passes static_cast<int>(destination) to SCOPED_TRACE, so a failure reports 0, 1 or 2. The loop body also compares against enum values to decide two separate things: whether to write an old file first (any value other than New) and whether to create a link and open ReplacingFile through it (LinkFromElsewhere only). That hides the fact that the link case also needs an existing target, and it makes the trace unreadable.

I'll replace the enum with a small Case struct holding a name string and two bools, existing and throughLink, in a const array. SCOPED_TRACE takes the name, and the conditions read the flags directly. I prefer this to keeping the enum with a name lookup because the flags say outright what each case sets up. The comment about the link lying in an unrecorded folder moves above the table, where it explains the third case. The link row keeps existing true, since the link must point at a real file. The assertions on open, write, commit and the folder record stay unchanged, so the test checks exactly what it did before.